The disk browser page says nothing about the disk it shows: not which volume it came from, and not how or when it was registered. Users cannot easily tell whether the disk is connected now. The page should show those facts and preselect the connected volume that is that disk.

TMainForm builds a TformHDD in two places, HDDTableCreate and AllHDDTableCreate. It only hands over the error display, the page control, the file launcher and the parent pager. So the browser has no way to look up stored facts about a disk, and no way to match the disk against the system's device links. To show those facts, and to move DriveCombo to the mounted volume that is the disk, TformHDD needs a DiskSource and the device-links folder, normally /dev/disk. TMainForm already serves as the display and the page control. Since TMainForm is probably the DiskSource too, I pass *this a third time. I take the links folder from m_options.deviceLinks, next to fileLauncher, so tests can point it elsewhere.

The same signature change has to reach the hidden formHDD that createForms builds. Both pager pages must match it, and every other constructor call still needs a look. A test should open a table whose disk has stored facts and check the facts label. With a matching volume mounted, DriveCombo should be preselected. It must not override a volume the user picked for that table.